When a document is saved in place or uploaded, the other open documents showing the same file should turn unsaved, because they no longer match the file. Today only the run and upload paths do this. An ordinary in-place save by the editor leaves those copies looking saved, so closing them discards edits without asking. Every write of a document should mark its siblings.

Right now RunCommand has its own helper, othersOfFileUnsaved. It asks the RunDocument interface for otherDocumentsOfFile(path) and then calls markUnsaved on each number it gets back. The interface therefore passes around slot numbers that stay valid only until a document opens or closes. It also leaves the marking to whoever happens to call it, and that is the cause of the gap. I want the editor's write itself, in modEditor's writeDocument, to mark the other slots of the path, skipping the slot that did the writing. The interface then shrinks to one call, othersOfFileUnsaved(path). MainWindowEditor forwards it with the active slot, and DocumentLink forwards it to its target.

I am keeping the explicit call in pEditor_RunLocal and pEditor_Upload, because those write the file by other routes. The upload path in particular writes to a board path and then takes that path. The marking runs after the write so that a hard link to the old file is left alone. To make this work I have to edit the header, the interface comment, DocumentLink, the fake in the tests, and MainWindowEditor, and I can drop the vector include. A test should check that after a run or an upload, fake others with the same path turn unsaved and others with a different path do not.